Moving the camera across the terrain churns through device resources. Each cell that comes into view builds a fresh index buffer for every mesh block and a fresh map object for every instance, while the cells that leave throw theirs away. A walk over the map therefore creates and frees GPU buffers all the time. Cells entering view should reuse the buffers and map objects of the cells that just left, so that an ordinary change of view creates no new index buffers. Each block must still own a distinct buffer and draw its own indices. A reused object must carry nothing over from its previous cell. Everything kept for reuse must be let go when the renderer is released.

Today `CMapRender::PrepareMapCell` walks the cells around the view rectangle and handles each one on the spot. If a cell is not valid it calls `Create`, then queries its level-1 blocks, sets the colour and detail ratio, and pushes it onto `m_VisibleCells`. Only after that loop does it release the cells still marked in `old`. Reuse is impossible in that order: a cell coming in is created while the cells leaving still hold their buffers, so there is nothing to take.

I'll split the work into two passes. The first pass only records what is in view: the index and the `CRes_MapCell*` of each cell, in the same order as now, and it still clears `old[index]`. Then the cells that left are released. Then the recorded cells are created, queried, coloured and pushed in their recorded order. That keeps `m_VisibleCells` ordered as before. Fixed arrays of nine suit the records, since a view is at most three by three cells, which `m_VisibleCells.reserve(9)` also assumes.

The recycling needs somewhere to live. Mesh blocks will hand their index buffers to a pool on the renderer, keyed by byte length and `D3DPOOL_MANAGED`, and take one of matching length in `Create`, so each block needs to remember its byte count. For map objects I'll add `TakeMapObject`, which pops a kept object or makes a new one, and `GiveMapObject`, which keeps an object only while there is room under `kMapObjectPoolSize` and otherwise lets the `unique_ptr` free it. `CMapCellRender::Create` must give back an object whose own `Create` fails, rather than dropping it. `CMapCellRender::Release` gives each object back after releasing it, where today it resets the pointer. Reserving `m_KeptObjects` in the constructor avoids growth during play.

Several edge cases need care. A reused object must not look as if it were already queried, so `GiveMapObject` zeroes `m_dwQueryStamp` and clears `m_bInPreviousSet`. Otherwise the next cell's visibility bookkeeping could skip it or treat it as carried over. The mesh block destructor can no longer call `Release`, because at exit the renderer's pool may already be destroyed. The destructor must release the buffer directly instead. `CMapRender::Release` must clear the kept objects and the index buffer pool, so nothing outlives the device. I could instead keep whole cells alive and swap their resources, but the cell slots are fixed per sector index, and pooling at the buffer and object level fits the existing `Create`/`Release` split.

The test should load a flat map and look at four cells, recording the set of all their block index buffers (256 distinct). Then it moves the camera so that four other cells are in view. It should check that no `CreateIndexBuffer` call is made, and that the new blocks' buffers are exactly the old set, one per block. It should also give one block of an entering cell distinctive indices and check that its buffer holds those indices, so a reused buffer is really rewritten and not drawn with stale contents.